The hooks that answer system colour and brush requests for the skin are harder to follow and extend than they should be. Each system colour the skin takes over is handled by a separate switch arm that writes both a role and a brush through out-parameters. Both callers repeat the engine-attached check, and the brush path has an awkward "initialise to null, then test" step. I want the set of overridden colours to read as one declarative list, with both hooks asking a single question. Behaviour must stay exactly as it is today.

Right now SkinRoleOf switches over five system colour indices. It fills a Role and an HBRUSH through references and returns whether the skin claims the index. COLOR_BTNFACE and COLOR_WINDOW carry the window and field brushes, and the three text colours carry no brush. SkinnedSysColor and SkinnedSysColorBrush each check Engine().attached before calling it. The brush hook pre-nulls the brush, yet it is SkinRoleOf's own nullptr that makes a claimed index with no brush fall through to systemBrush. The mapping itself is pure data, and the switch hides that. Adding a colour means writing four more lines in the same shape.

I'll replace the switch with a constexpr table of index, role and a pointer-to-member into Brushes. The table can't hold the brush handles themselves, because they live in the engine and are created at run time. A member pointer lets the table stay compile-time and read the live brush only when asked. A nullptr member pointer marks the entries that have no brush. The lookup returns a pointer to the matching entry, or null when nothing matches. I'll fold the attached check into the lookup so neither hook repeats it. A linear scan over five entries is fine.

The edge cases have to behave as they do now. When the engine is detached, both hooks fall through to the system routines. A claimed text colour still gets its skin colour from the colour hook, but the brush hook falls through to systemBrush. A test, if one exists for these hooks, should pin down all five indices under both hooks, one unclaimed index, and the detached case. Nothing outside this file should need to change. The gradient-helper consolidation elsewhere is separate work.